The lobby's score file writer keeps its own copy of the score board's column heads and rule line, and its own ".scr" extension. These duplicate what the game's scoring code owns. If either changes in one place, the score file drifts from the standings display. Both should come from a single shared definition.

Right now ScoreFileText builds its lines from a title, the AsOfLine, a blank, and then three hard-coded header strings: the two "Empire's / Name" head rows and a 79-dash rule. After those come game::StandingLine entries for each player from 1 to table.playerCount. The rows come from game, but the heads that sit over them are copied locally, so their column alignment can quietly fall out of step with StandingLine's field widths. In the same way, ScoreFileName appends a file-local kScoreExtension instead of using the game layer's definition.

I'm moving the head rows next to StandingLine as game::StandingHeadLines(), which returns a static vector by const reference, and inserting it after the blank line. I'll drop the local constant in favour of game::kScoreExtension. That constant probably lives in file_format.h, which still needs a check. The output text must stay byte-identical: same strings, same order, same 79-character rule. A test should compare ScoreFileText for a fixed header, table and clock against the previous expected text, and check that ScoreFileName(n) still ends in ".scr".